When a worker thread has taken its exit command but has not yet been closed, another thread that calls it still sees a running thread. It posts a command and waits forever for a reply that never comes. A worker that is leaving should make later callers fail at once, while Close and a later Create still wait for that thread to finish.

Today `m_hThread` stays set until `Close` exchanges it out. So between the worker's final `Reply` and `Close`, `ThreadExists` is true and `CallWorker` hangs. A seek on one thread racing a Stop on another is the likely trigger. If the worker simply cleared `m_hThread` itself, `Close` could no longer wait on or close the handle, and `Create` could start a new worker while the old one is still returning. I'll add a `MarkGone` call that moves the handle into a second slot, `m_hGone`. `Close` then waits on both slots, and `Create` waits on and closes a gone handle first.

The worker must call `MarkGone` before its last `Reply`, and every exit path needs it, including a failed thread start. Callers such as the demuxer seek can then treat a failed call as "reader gone" and do the work themselves.

A test should pin down three things. A command racing an exit returns the failure promptly. `Close` after `MarkGone` still joins and closes the thread. `Create` after it works.